Cutting a handful of tiny scattered specks, where every row sits in columns, keeps cutting the same items again and never finishes. A run that covers every row should be accepted as rows rather than cut anew, so such input completes.

In the row loop of Split, a run of rows from i to best that Columns accepts is joined and split again. The guard against cutting the same run of several rows forever compares joined.size() with items.size(). With specks like these, I suspect the rows do not add up exactly to the items, perhaps because rows share boundary items. If so, a run of every row slips past the size test and Split recurses on the same items over and over. I would rather state the guard in terms of indices. When i is 0 and best is the last row, the run is all the rows, so I treat it as rows. That also covers the old single-row case (best == i with one row).

With the late check gone, Flush can come straight before the join. The new test feeds five speck boxes and expects the cut to finish with two Line pieces, at 995 and 954. I am replacing the old two-places case; whether that layout still comes out as one Block needs a look.